When a table's view is built again, for example by turning a filter on or off, the current record should stay where it was. Next should go to the record after it, Prior to the one before it, and stepping past the first record should report Bof. Deleting the current record while a rebuild is pending should land on the following record. Asking for the record number of an empty table should fail with "There is no current record." Browsing and deleting depend on this.

The risk is in how Table works out the current position after the record set behind it changes. GoTo takes a record number, and in the scenario I want the number to keep meaning the same record with the filter on or off. If the position is kept as an index into the old view rather than tied to the record itself, then after SetFiltered(true) removes "A", Next from "C" could land on the wrong record. I have to check how the engine holds that position across a rebuild and see whether any engine code needs to change.

The test needs to pin several cases. RecNo on an empty table throws EngineError with exactly "There is no current record.". With items A to E, GoTo(2) gives "C". With a filter that drops "A", Next gives "D", two Priors give "B", and one more Prior gives Bof, since "A" is now outside the view. Then GoTo(2) with the filter still on, SetFiltered(false), and Delete must leave "D" current. That last case matters because the delete happens while the unfiltered view is still waiting to be built, so it has to act on the kept record and then move to the one after it. It must not use a stale position.